Each file reader opens its input in its own way. The ASCII reader and the picks reader each carry a private copy of the open, check and read code. The binary readers' file source opens with plain stdio, so a FIFO given as input can hold the program up rather than being turned away. Wording and handling of folders, pipes and devices drift from reader to reader. Every reader should open its input the same way: refuse a folder, FIFO or device at once without waiting on it, read regular files in full, and report refusals in one consistent form.

In the ASCII reader I keep a small descriptor holder, Fd, that closes on destruction, and a readSome loop that retries on EINTR and comes up short only at end of file. ReadAsciiFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block. It then fstats the descriptor and refuses anything not regular. A folder gets "cannot be opened: " plus strerror(EISDIR); anything else gets "cannot be opened: not a regular file". The picks reader repeats almost the same steps with different wording. FileSource used fopen, which blocks on a FIFO before its own fstat check can refuse it.

Rather than patch each copy, I am moving the logic into one shared input-file type. Its open returns a refusal kind (none, folder, not regular, or a failure), and it offers refusalText, size, fd and readFully. Here the whole open-fstat-refuse block becomes one call to open, with refusalText filling error on refusal. The buffer refill loop calls readFully in place of readSome, and the local helpers go away. The loop still builds its read error from errno after a negative return, so readFully must return -1 with errno left as the failing read set it, and give a short count only at end of file. refusalText also has to produce the same strings this reader used to, or its messages change quietly. The picks reader keeps its own folder and not-regular wording by switching on the refusal kind. FileSource now holds the shared type in place of a FILE pointer, so it needs no destructor and refuses FIFOs without waiting.

Tests should pin down that a FIFO passed to the ASCII reader is refused at once, not read. A directory should still get the EISDIR message. A file longer than one buffer should be read across refills with nothing lost at the boundaries. A clean end of file should stop the loop and not be taken as an error.